When a deck file is writable but its folder will not take a new file, saving writes over the deck file in place. Only the case where that write succeeds is tested today. If the write fails partway, for example because the disk fills, the file may be left half-new and half-old. We want the old contents back in the file by the time the "Error Saving" box reports the failure. The save should report failure, and no stray file should appear in the folder. Users must not lose their previous deck because a save failed.

Today saveInAFolderThatTakesNoNewFile covers one path. It writes an old three-record deck file, makes the folder read-and-execute only so no temporary file can be created, and saves a three-card deck. It then checks that SaveQuilloToFile returns true, that the file holds the three-card deck, and that the folder still holds only week.qvr. Nothing covers an in-place write that breaks partway. Of all the save paths, that is the one where the old bytes have already been overwritten when the error appears.

I want the test to be data-driven with two rows. "written in place" keeps the current success case: three cards and no disk limit. "disk full partway" saves a twenty-card deck. I limit the disk by capping the process's file size at a number of records, with a FileSizeLimit guard built from rlim_t(diskRecords) * kRecordSize. With five records, the old file's three records fit but the new deck's twenty-two do not. Restoring the old bytes must itself fit under the cap, so the limit has to sit between those two sizes, and five does. The guard lives in a std::optional inside the same scope as FolderPermissionsApply. That way the cap applies only around the save call and is lifted before I read the file back. The guard probably also has to keep SIGXFSZ from killing the test, so I check disk->ok() before saving.

The central claim concerns timing. Checking the file after SaveQuilloToFile returns is not enough. The restore has to be done before the user sees the error, because the user might act on that box. So I hook prompts.whileBoxShown to read DeckFile into a list each time a box appears. Then I compare that list with exactly one entry: the new deck bytes for the success row, the old bytes for the failure row. The same comparison proves that only one box was shown.

For the failure row I expect the message "The file <path> could not be saved: " followed by qt_error_string(EFBIG), with vbOKOnly | vbExclamation and the title "Error Saving". The save code probably needs to keep the old bytes, or at least enough to rewrite them, then write them back and truncate to the old length before it raises that box. This test cannot settle how that is done, so the save code still needs a look.

One detail is how saved is initialised. I set it to !fits rather than false, so a run where the save is never reached fails the QCOMPARE(saved, fits) check in both rows. I also check prompts.pending() is zero, so the expected box really did appear.

The test should pin down several things. The return value matches whether the deck fit. The file's bytes while the box is shown and afterwards are the new deck or the untouched old file. The folder still lists only week.qvr, so a failed save leaves no partial file behind. Because the data function is new, its declaration also goes into the slot list, and <optional> is included.